Every benchmark program repeats the same few lines to build a fresh DataProg.mdb in a temporary folder, and some ask for demo data while others don't. The setup should live in one shared place so the benchmarks stay consistent and are easier to change.

Right now the startup benchmark builds a PrepareOptions, sets its path to DataProg.mdb inside the QTemporaryDir, sets demo to true, and calls prepareDatabase. The recordset, launch-log and idle benchmarks do the same thing without demo, and afterwards they read o.path. That is three lines copied into every main, and a fourth where demo is set. The idle benchmarks already share a header for cpuSeconds and the event-loop helper, so the natural fix is to put one inline helper there. It takes the temporary directory and a demo flag that defaults to false, and it returns the path. Each caller then keeps a dbPath string where it used to use o.path.

In the startup benchmark the path has to come from the same place as before, because the child runs depend on it. I still need to check that every later use of o.path in this file reads dbPath instead. The header has to include PrepareDatabase.h and QTemporaryDir now. A useful check is that each benchmark still finds its database at the same path, and that the demo one really holds the demo data.